Several test files each keep their own private copies of small file helpers: reading a whole file, writing one, and listing a directory in sorted order. Other files do the same with key-press script helpers. The copies drift apart in names and details, such as whether the write truncates. I want one shared set of these helpers that every test uses, so fixing a helper fixes it everywhere.

This level-file test defines its own read_file and write_file in an anonymous namespace. It also defines dir_entries, sorted by filename, between two tests. The savefile test has the same three functions. Another test has only read_file and write_file, and its write_file opens the file in binary mode without the explicit trunc flag. The end-request test calls its directory listing folder_listing. Because these functions are private copies, I cannot move them into a header while the copies remain, or they would clash with the shared declarations.

So I will delete all three helpers here and include a shared tests/support/files.h in their place. The call sites keep the same names, so the tests should not need edits. This file still uses `namespace fs` and crlf_lines, so both stay. The shared write_file should truncate, which matches what this file expects. The tests are the check here: the level-file tests, such as the failed-save and permission-bits cases, should still pass unchanged and compile without duplicate-definition errors.